Header names under annotation_tools, dialogs and pdfview do not match what they hold. Notes.h, StickyNotes.h, AnnotSettings.h and InfoBuku.h hold forms. PdfiumCtrl.h holds the page view control, TPdfControl. Header names should follow the forms and the control, so includes read consistently and files are easy to find.

The toolbar's tool-button file pulls in annotation_tools/AnnotSettings.h, Notes.h and StickyNotes.h, plus pdfview/PdfiumCtrl.h. The class behind PdfiumCtrl.h is TPdfControl. Its neighbours already use the PdfControl prefix: PdfControlCanvas.h and PdfControlMetrics.h. So the header name is the odd one out. The annotation headers hold forms, so I give them a Form prefix: FormAnnotSettings, FormNotes and FormSticky. That matches app/FormMain.h. I rename the files rather than adding forwarding headers, because two names for one header would keep the confusion alive.

In this file I swap the four includes. I keep the list sorted, so FormAnnotSettings now comes after AnnotationTools. The same edit goes into every file that includes the old names: the moved sources themselves, the pdfview sources, the annotations helpers, the reader files, and the test that uses dialogs/InfoBuku.h. The build files probably list these sources and still need a look. Nothing changes in behaviour, so a clean build plus the existing tests passing is the check. Afterwards I grep for any leftover old name.